Decoding Big5 input currently fails outright as soon as one byte sequence is bad: a lone lead byte at the end, an invalid trail byte, or a pair with no mapping. Callers get nothing back for the whole text. Malformed sequences should instead become U+FFFD and decoding should carry on, so that mostly valid real-world pages still come through readable. The GB18030 decoder needs the same treatment.

Right now `big5` returns a bool, and the per-sequence callback returns 0 for every bad case, which `decode_sequences` treats as failure for the whole input. A lead outside 0x81–0xFE, a lead as the final byte, a trail outside 0x40–0x7E and 0xA1–0xFE, and a pointer that `append_pair` rejects with a zero entry in `tables::big5` all abort the decode. I want each of these to emit a replacement and return how many bytes it used. The function becomes void, and `decode_sequences` and the `decode` wrapper probably follow.

The trail byte is the tricky part. If I always swallow both bytes, a stray lead followed by ASCII eats a real character. So a bad lead or a lead at the end goes through `malformed(out, 1)`. A bad or unmapped pair goes through `bad_trail(out, 2, trail)`, which I expect to reread an ASCII trail rather than consume it. The valid path keeps the same offset and pointer arithmetic, and still checks `append_pair` first. Tests should pin down "\x81\x40" decoding to U+FFFD followed by "@", and a lone "\xA4" decoding to a single U+FFFD. They should also check that `out` is overwritten rather than appended to.